Recognising book names in text is slower than it needs to be. Every letter of every word that could begin a book name walks one step down the name trie, and each step today is a hash-map lookup on the node number and the folded byte. That cost is paid over and over by the scanners. Make each trie step a single cheap table load while keeping exactly the same matches: the same folding, the same children, and "no child" for bytes that occur in no name.

Today build_names fills LangTables::trie from each book's abbreviations and stores every edge in an unordered_map keyed on node << 8 | folded byte. name_step folds the incoming byte and looks that key up in the same map, returning -1 on a miss. That hashing and probing happens on every step the scanners take, and they take a step for every letter of every word that begins a book name.

I want a dense child table in its place. A plain node × 256 array would be mostly empty. So I number only the folded bytes that actually occur on some edge, 1..symbols. symbol[b] maps a raw byte straight to the number of its folded form, with 0 meaning the byte appears in no name. That keeps fold out of the hot path. child then holds trie.size() × symbols entries, filled with -1 and set from the edges. name_step becomes a check for symbol 0 and then one indexed load. The map is still the easiest way to deduplicate edges while inserting, so it becomes a local in build_names and is handed to a new build_children once the trie is complete. The trie can no longer grow after that point, so the sizing is correct.

Edge cases need care. Numbers are uint8_t, and at most 256 folded bytes can occur, while ++symbols is an int. If all 256 occur, the last number truncates to 0 and that byte is lost. That is probably not reachable for text names, but it is worth noting. Also, a language with no names gives symbols 0 and an empty child table. name_step still never indexes it, because every symbol is 0 and the step returns -1 before the load. Tests should check that the dense step gives the same results as the map did. That covers case-folded input, bytes that fold to a name byte, bytes that occur in no name, and nodes that have no child for a byte that is known.